When no desktop notification service is reachable, notices fall back to a tray balloon, and every balloon shows the information icon. Failure notices then look like routine messages. A failure should appear in a balloon with a warning icon so that users notice something went wrong.

Today CZudazaroApp::Notify lazily builds a DesktopNotifier. Its fallback lambda takes only a title and text and calls ShowBalloon on the frame's tray when a frame exists and its tray icon is added. The notifier knows whether a notice is a failure, since it already uses notice.failure for the D-Bus timeout. That flag is dropped before it reaches the fallback, which runs both when the session bus is disconnected and when the asynchronous call fails. So I am adding a failure argument to the Fallback signature and passing it from both call sites. The async lambda has to capture a copy of the flag, not the notice.

On the tray side, TrayIcon gets a virtual ShowWarningBalloon. Its default forwards to ShowBalloon, so other implementations still compile and behave as before. SystemTrayIcon overrides it with QSystemTrayIcon::Warning. I am also turning the guard in the lambda into an early return, so the branch on failure stays flat. I could add an icon parameter to ShowBalloon instead, but that would touch every override. A test should check that a failure notice with no bus reaches ShowWarningBalloon, and that an ordinary notice still reaches ShowBalloon.